Checking a vehicle folder prints nothing until every card has been checked, and the full report sits in memory first. With many cards, especially when the drive checks are on, the user sees no progress. The report should appear line by line as the cards are checked.

Right now runVehicle writes the RemarkReport into a std::ostringstream. After checkVehicle and report.finish it hands the whole buffer to print. The entire report for every card builds up in memory, and the terminal stays silent until the last card is done. That is worst when options.drive adds driveCheckRemarks to each card. The fix is to give the report a sink that writes out each line as soon as it is complete. A std::ostream over a stream buffer from tools/common/terminal_lines.h, the TerminalLines class, does that. RemarkReport still takes a plain std::ostream and checkVehicle takes only the report, so neither has to change.

I'd rather reuse that line buffer than flush an ostringstream after every card. That would mean hooking into checkVehicle and would still hold a whole card's output. Probably whatever terminal conversion print did now has to happen inside TerminalLines, and I need to check that. After report.finish I flush out explicitly so a trailing partial line isn't lost. A test should pin down that the output is byte-for-byte what print produced, including the statistics and summary, and the exit status from lintStatus.